When the Properties dialog opens, keyboard focus sits on the tab bar rather than on a field. Users have to click or Tab before typing. Whichever page is current, including the page the dialog was last left on, its first Tab-reachable control should take the keyboard when the dialog shows.

Right now PropertiesDialog leaves initial focus to Qt. In a QTabWidget that tends to land on the tab bar, so typing "Neu" right after opening does nothing useful. I'll override showEvent. After the base call, it walks the focus chain starting from mPages->currentWidget(). It stops at the first control that the page is an ancestor of, that is enabled, that is visible within the page, and whose focus policy includes Qt::TabFocus. That control gets setFocus(Qt::TabFocusReason). Walking the real Tab order avoids hardcoding a widget per page. It also handles pages where early controls are hidden or disabled, for example the Sort page landing on secondarySortCombo. If the walk returns to the page, focus is left where Qt put it.

A data-driven test should reopen the dialog on each page. It should check the focused objectName: fieldNameEdit on the first showing, then nameEdit, filterFieldCombo, secondarySortCombo and userCombo. For the line edits, it should check that typed text actually lands. Separately, RecoveryOffer::recover should reactivate the main window and focus the grid. Without a window manager, nothing returns activation after the dialog closes, so that needs its own test too.